The one-call denoise has a single fixed set of matching parameters: step, group size and search radius, plus the first-stage choices. Users can only trade speed against quality by tuning several knobs by hand. We want a named choice, `--profile` (and `profile` in Python and Octave), with the values fast, default and quality. Each names a point on the quality-time curve. Any step, search radius, group size or first-stage value the user gives still replaces the profile's value. The Wiener-only path, with a given pilot, refuses a profile.

Today `Request` holds `maxGroupSize` and `searchRadius` as plain integers that start at `defaultMaxGroupSize` and `defaultSearchRadius`. Only `step` is optional, and it resolves to min(defaultStep, block size). So the code cannot tell "the user gave 32" from "nobody said anything". A profile can only fill values left unset, so those two fields have to become optionals too. I am adding an optional `profile` string and a `Profile` struct with the Wiener-stage step, radius and group size, the first stage ("grouped" or "dct") and optional first-stage values. `profiles()` lists them, and `withProfile()` returns a copy with the unset fields filled. Making `wiener()` fall back to the Wiener stage's own defaults keeps the pilot-given path free of any profile.

Keeping profile resolution in one pure function, rather than spreading it over each front end, lets the tool, Python and Octave share one code path and one set of tests. Edge cases: a profile's step must be clamped to the block size. A "dct" profile must not carry grouped first-stage values. A user who gives any first-stage value means grouped, so the profile must not switch them to dct. A dct first stage given by the user must take none of the profile's grouped values. The filled request must always pass `refusal` for every block size and front end.

The parameter table needs a `profile` choice row. The step, group-size and search-radius rows default to 0 and say "or the profile's" in their default text. The tool must refuse `--profile` alongside `--pilot`. Tests should pin down that no profile equals "default", that "quality" reproduces the pre-profile Wiener values, that fully given values are unchanged by any profile, that the table's choices match `profiles()`, and that an unknown name is refused.